The RIFF structure reading gets a few cases wrong or leaves them unexplained. A chunk that follows the claimed length but is cut short at the end of the file should count as dropped padding, not as a real chunk that supplies a title. A file whose chunks run past the claim and finish on a pad byte should keep that pad byte as the entry's last. The header reader should still find the format when it comes after a long leading chunk. Callers also need to know how many bytes a possible tag start needs before its header can be judged.

The verdict table already covers a complete INFO chunk after the claim, where the verdict is ChunkAfterClaim and the title Abendlied is taken. It does not cover the same chunk short by one byte. A chunk whose declared size runs past the end of the file is not whole, so I should not trust it for a title or stretch the trimmed length over it. The entry should stop at the claimed wave, 1652 bytes, and be reported as PaddingDropped with no title, while the data and count figures stay 1600 and 100. I need to check whether the walker tests that a chunk after the claim fits inside the file before it accepts it.

The second case is a claim of 30 with a data chunk of odd size, 1599. That size needs a pad byte, and here the pad byte is also the last byte of the file. The verdict should be ChunkCrossesClaim with a trimmed length of 1644, which keeps the pad byte inside the entry. I still need to look at how the bound on padded sizes is compared against the file's end, because an off-by-one there would either drop that byte or refuse the chunk.

For the header reader, the present test only covers a title kept after a 70000-byte data chunk. A format chunk placed after a 2000-byte JUNK chunk is probably missed because the reader looks only at a fixed-size prefix of the entry. I want readEntryHeader to walk past long chunks, or to fetch more bytes, until it reaches fmt. The test should pin the sample rate at 8000.

I also want a small function, entryHeaderReach, that says how many bytes a start needs before it can be judged. For "RIFF" with only 4 bytes available, it should ask for 12 so the form can be read. A start that cannot be a tag, such as "IFF…", should give 0, both with 4 bytes and with 11. Testing both lengths pins down that the answer depends on the tag itself and not on how many bytes happen to be at hand.